The CLI output library builds its --json text with Qt's JSON classes, so the library and its unit tests drag in Qt even though nothing else in them needs it. The library and its tests should build without Qt. orvikctl's status --json and report --json must keep producing the same JSON.

Right now the output code includes QJsonDocument, QJsonObject and QString. It builds statusJson and reportJson itself, using helpers q, numberOrNull and json. The Runner calls those free functions directly whenever inv_.json is set. That is the only place Qt leaks into the library and its tests. So I'll move the JSON builders into the orvikctl executable, in a header such as cli/json_output.h. The library will get a JsonWriter struct with two std::function members, status and report. Io gets a JsonWriter field, and main fills it with cli::statusJson and cli::reportJson. I'll inject the writers this way rather than use a compile-time switch or a second library variant, because Io already injects now and today the same way.

The JSON status builder still needs alarmText, which strips the leading carriage return a sensor warning starts with. So it comes out of the anonymous namespace and is declared in the header. The unit tests then pass an empty JsonWriter, so they can't exercise --json any more. Their cases should check the text output instead: the alarm message under "Alarm Messages" and the shutdown volts row. The simulator test against the real binary should pin the JSON, for example that status --json prints "hardware_revision": 5 as a number.